Link masks that come from a device read or a preset file are sometimes malformed, and edits then reach the wrong channels. Two leaders can claim the same channel. A mask can name channels to its own left. A member can carry a mask of its own, and a leader can name others without its own bit. The result is groups that are not symmetric, so editing one channel moves another but not the reverse. Each channel should belong to exactly one group, read the same way by setters, the link matrix and the captions. The stored image should stay as it came until the user presses Set.

Today `GetLinkGroupMask` trusts a channel's own word whenever that word holds the channel's own bit. Only when it does not does it scan the lower channels of the same kind for a leader naming it, and failing that it returns the own bit alone. That works for well-formed images but gives inconsistent answers otherwise. With masks {1, 2, 1, 3, 4, 8}, Out2's word holds its own bit and Out1's, so a gain edit on Out2 also writes Out1, while Out1 stands alone. With {1, 2, 1, 12, 0, 0}, Out2 names Out3 and Out4 but lacks its own bit. Out3 and Out4 then get group 12 and a gain edit on Out4 skips Out2. With two leaders both naming Out3, Out3 goes to the first, but the second leader's group still includes it.

The cause is that each channel's group is computed on its own, with no rule making the groups a partition. I want one reading of the masks, taken left to right within a kind. A channel whose bit an earlier leader already holds has an empty effective mask. Otherwise its effective mask is its own bit plus the bits it names to its right, minus anything already taken. A leader therefore always lies left of its members, always includes itself, and claims to the left are dropped. From that I get an effective mask per channel, a leader per channel (the lowest channel whose effective mask holds it, else itself), and the group mask as the leader's effective mask. Bits outside the kind are still masked off, and an orphan with mask 0 still stands alone, because it gets its own bit when nobody earlier took it.

I could instead rewrite the image into canonical form in `SetImage`. I reject that. The image should keep the words as the device or file sent them, and only Set should store and send a corrected mask. Reading stays a pure function of the image, and nothing is sent behind the user's back. I also reject adding more special cases to the old lookup. The link dialog already carries one such patch in `ShowLinkButtons`, forcing the own bit for lone channels, and it still left the other cases wrong.

The dialog has to follow. `ShowStoredMasks` should show the effective masks, so every row is pressed exactly once, and the patch in `ShowLinkButtons` can go. `bnSetClick` decides whether a member is new by testing the leader's stored word. It should test the effective mask captured before Set, or malformed images would copy settings wrongly or skip copies. Since a stored word differing from the column gets written, Set also stores the corrected reading. The GEQ page probably needs reselecting when groups change; I'll check how it refreshes.

The cost is that a leader lookup now recomputes effective masks for the lower channels. With six channels in two kinds that is negligible.

The tests should pin, per case, the effective mask, group mask and leader of every channel, and that `GetLink` still returns the raw word. The cases are: all unlinked, linked inputs, the first leader winning, two leaders claiming each other, a member with its own mask, leaders naming channels to their left, orphans, a leader without its own bit, and bits outside the kind. The setter table should change for the leader-without-own-bit case, which now also writes Out2 (488). It should gain a channel claimed twice, writing 388 and 488, and a leader naming a channel to its left, writing only 488.